Several USER window-frame and DC operations still live as member functions on the process object: AdjustWindowRect, AdjustWindowRectEx, GetDCEx, ReleaseDC, SendMessageA, PostMessageA, and the frame helpers for making a frame DC, drawing the frame and non-client hit testing. Other USER code, such as SetCapture and ReleaseCapture, is already written as free functions that take the process. The mix makes the USER layer inconsistent and keeps growing the process class. These operations should become free functions that take the process, with the same behaviour, and every caller, including the frame tests and the frame-paint benchmark, should call them that way.

Today the frame code is written as windows_process_t members. AdjustWindowRectEx reads the guest rect through cpu, grows it with grown() using style, whether menu is non-zero, and is_16bit, writes it back and returns 1. AdjustWindowRect forwards with a zero extended style. make_window_frame_dc builds a non-cached dc_t on the process's handle table. It places the DC's origin at the window's position within its parent's client area, clips to the window rectangle intersected with its visible region, and allocates the handle. draw_window_frame paints the frame, and it looks at machine->foreground_thread to decide whether the caption is drawn active. Meanwhile the non-client message code, paint_frame, press and track, already takes windows_process_t& explicitly and calls SetCapture(process, ...) and ReleaseCapture(process), yet still calls process.GetDCEx, process.SendMessageA and process.PostMessageA.

The need is structural rather than a bug. The USER API is moving out of the process class into free functions declared in a USER header (user_api.h), and these functions are the ones still left behind. Keeping them as members means the process class has to know about frame drawing, DC caching and messaging. It also means callers mix two calling styles within a single function.

I want a mechanical move. Each member becomes a free function in namespace windows whose first parameter is windows_process_t&. Every implicit member access gets qualified: cpu, handles, is_16bit, machine, user_state and find_window become process.cpu, process.handles and so on. AdjustWindowRect then calls AdjustWindowRectEx(process, ...). I could keep thin member wrappers forwarding to the new functions so callers needn't change, but that keeps the process class as the place the API lives, which is exactly what I'm trying to end. A single calling convention is worth touching every caller.

Behaviour must not change, so I need to keep the edge cases intact. make_window_frame_dc still returns an empty handle when the window is dead, when process.handles is null, or when allocation fails. draw_window_frame still returns early without a live window, a live DC and a drawing row. The foreground lookup must still tolerate a null process.machine. GetDCEx keeps treating a zero window as the desktop, and it consults the own or class DC only when dcx_cache is clear. The unused fourth parameter of AdjustWindowRectEx stays unnamed.

Other code has to follow. The non-client code (paint_frame, press, track) switches to GetDCEx(process, ...), draw_window_frame(process, ...), ReleaseDC(process, ...), SendMessageA(process, ...) and PostMessageA(process, ...). The frame-paint benchmark needs the new header and the free-function calls. nonclient_hit_test moves the same way. This frame test file has to include the USER API header, and its paint and hit helpers, plus the DC-making code in the caption, emboss and menu-bar tests, need to use the free forms. There are probably more callers of SendMessageA, ReleaseDC and the rest elsewhere in the project, and I still need to search for them; the compiler will flag any I miss.

For tests, the existing frame tests are the right pin, since they should pass unchanged apart from the calling syntax. The 32-bit AdjustWindowRectEx cases each check a return of 1 and an expected rect. AdjustWindowRect with the overlapped-window style and no menu turns 0,0,640,480 into -3,-22,643,483. The 16-bit cases confirm that is_16bit is still read through the process. The pixel tests for caption buttons, embossed disabled text and menu-bar items confirm that make_window_frame_dc's origin and clipping are unchanged. The hit tests cover nonclient_hit_test.